The left panel can be dragged narrower than its contents need, and then things get cut off. Today it has a fixed minimum width, chosen so the method editors' captions do not overlap. But some method editors, such as the new-name editor with its tag pages, need more room than that, and the page buttons need some width even when stacked in two rows. When the panel is squeezed, those parts are clipped and the user cannot reach them. The panel should never become narrower than the page buttons in two rows or the widest open method editor.

At present TLeftPanelPages calls setMinimumWidth(kLeftPanelMinWidth) in its constructor, which sets a fixed floor of 200. ArrangePageButtons adds up the size hints of all four buttons, plus the grid's left and right margins and one horizontal spacing per button, and switches to two rows of two when the width falls below that total. Nothing checks what two rows need, and nothing asks the pages for their width. A splitter can therefore push the panel below either of those widths, and whatever the panel cuts is simply lost.

I would not keep raising a fixed minimum width. It cannot follow editors that are opened, hidden or made larger. Instead I override minimumSizeHint, so the splitter and the layout ask the panel each time. The hint is the largest of three widths: the 200 floor, the page buttons' width in two columns, and pages_->minimumSizeHint().width(). The height is left to QWidget's own hint. The grid layout's own hint is no use for the buttons, because it would count them in one row of four. So I move the width sum into PageButtonsWidth(columns). It takes the widest button in each column, adds the margins and one spacing per column, and ArrangePageButtons reuses it with all the buttons in one column each. Because the hint grows to fit two rows, the panel never needs a third layout.

For the pages' hint to mean anything, the method panel has to pass its needs upward. I plan to watch the method container's LayoutRequest events and set the scroll area's minimum width to the container's minimum hint, plus the scroll bar extent and the frame. The new-name editor should also set its tag area's minimum width from the picker's widest entry, because those tag pages do not scroll sideways. The declarations in the header need adding too.

Edge cases: an empty button list must not break the column arithmetic. The hint must shrink again when an editor is closed. A test should narrow the splitter and check that the panel stays at least as wide as two rows of buttons and as the widest open editor.